Clicking a category header in the main project list does nothing today, because the temporary/hidden chooser that picks the project was never wired in. A header click should open that chooser and, once a project is picked, go on like a normal project click.

Right now left_button_down asks my_window.hit_test(point, false) for a project row. When that returns nothing, which is the case for a category header, it simply returns, with a comment saying the temporary/hidden dialog isn't in the build yet. The chooser now exists in HiddenItemCommands, so I want a header click to resolve to a ListHit through it. Then the rest of the function (fetching the project list and so on) runs unchanged, the same as for a row click.

So on a miss I'll hit-test again with the header flag set to true. I return if that also misses, or if my_window.busy() is true, because a modal chooser shouldn't open over work already in progress. Otherwise I call choose_temporary_or_hidden with the header's category. If the user cancels, I return. A test should check three things: cancel does nothing, busy blocks the chooser, and a chosen project takes the ordinary click path.